The "Toplam" line on the split-bill ticket, like the one on the normal bill, is summed in single precision. On a long bill the total drifts. For example, 3000 lines of 0.1 print as 300,01 instead of 300. The printed total should be exactly the sum of the line amounts and be rounded to two decimals the same way each line is. This should hold for the split bill and the regular bill, and for either decimal separator. The opening balance on the customer bill should build on that exact total.

Right now AppendSubAccountLines keeps a float runningTotal. For each row it reads TUTAR as a double and folds it in through AddToRunningTotal, which adds in double and narrows the result back to float every time. The error builds up over many lines. The total is then printed through the float overload of AmountText, which rounds the float's own shortest digits. That overload covers how a single value like 1.005f displays, but it cannot undo rounding already lost in the sum. The bill body and AppendBalances carry the same float total, and AppendBalances rescales it by 10000 with std::round, which is only a patch on the same problem.

I want to count in ten-thousandths as qint64. The customer balance is already held in that form and BalanceText formats it. Widening the float to double would still drift and would still need the special digit handling, so integers are the cleaner fix. Each line goes through CurrencyFromVariant on the raw TUTAR value. AddToRunningTotal becomes an integer add that throws a DatabaseError on overflow instead of wrapping. A new CurrencyAmountText rounds the exact four-digit form half away from zero through the existing roundDecimalText, so 1.005 gives 1,01. The float AmountText overload and its tests go away. Each line still prints through the double AmountText, which is unchanged.

The split bill returns qint64 and prints with CurrencyAmountText. It stays within its ScopedFilter. Tests should pin down that 3000 × 0.1 gives 300, that the 1.005 and 2.675 cases come out right on both bill kinds with either separator, and that the opening balance is the exact total plus the balance.